The flow-binned power table is not returned to whoever asks for it. It is written into fields on the shared segment spectra, and each request overwrites the last. The kind 6 report, the power chart and the tests therefore all need a mutable document. Some callers cast away const just to read a table. A reference taken earlier silently changes when someone recomputes. I want the table handed back to the caller as a value, usable from a const document. A zero bin width or a channel that doesn't exist should give an empty table. The binning results must stay the same.

Today `CalculateFlowBins(doc, results, c, width)` returns nothing. It fills `flowBinCount`, `binFlow`, `binMean`, `binSpread` and `binCount` on `results.spectra`, and every reader then picks them off `SegmentSpectra`. The unit test shows the cost. It binds `const SegmentSpectra& t = *doc->spectra`, calls the function again with width 0, and checks `t.flowBinCount == 0` through the same reference. So an earlier "result" changes under its holder whenever anyone recomputes. `writeFlowPowerBody` takes a mutable `RecordingBundle&` and `AnalysisResults&` only so it can rebuild this table. The reference-data test has to `const_cast` the document to call `CalculateFlowBins`. `SegmentSpectra::create` also has to remember to clear five members that have nothing to do with per-segment spectra.

The fix is to make the table a small value type holding `flow`, `mean`, `spread` and `count` vectors plus a `size()`, and have `CalculateFlowBins` return it. The inputs can then be const. I also considered keeping the fields on the spectra and adding a const getter, or caching by channel and width. Either would keep the shared mutable state and the aliasing surprise, and buy nothing. The table is cheap, the header comment already says it is "rebuilt on each request", and no reader needs it to persist. A returned value matches how it is really used.

Once the fields leave `SegmentSpectra`, its header loses them and `create()` stops clearing them. `writeFlowPowerBody` takes `const AnalysisResults&` and a prebuilt table and just prints the rows. Its caller now has to build the table with `results.panel.spinFlow` for the report's channel. That call site still needs a look so the channel and width match what was computed before. `PowerPanel::UpdateChart` keeps a local table and still skips bins whose count is not positive. The eight-channel report test computes its own table with `d.panel.spinFlow` instead of reading what the report left behind. The reference test drops its `const_cast` around the flow-bin call. I'll also try dropping the casts on `WriteSummary`, which probably only works if that function already takes a const document; I need to check its signature.

For edge cases, width 0 must give size 0, as it effectively did before. A channel that has no band power must also give an empty table rather than reading out of range. The first test's document probably only populates channel 0, so asking for channel 1 exercises that path. The binning rules must not drift. Only clean segments count. Flows are scaled by the width and halves round to even, so 2.5 goes to 2, 3.5 to 4, 1.5 to 2 and 0.5 to 0. Flows beyond the range are limited to the end bins. The peak flow sets how many bins there are.

The tests should pin the full first table for width 100: 21 bins from -1.0 to 1.0, the counts, means and the spread of 4.0 for values 2 and 6. The width-500 case should pin 5 bins with the exact counts and spreads, including `2·sqrt(26/3)`. Then the recording is swapped: -750 should still give 5 bins and 1750 should give 9, starting at -2.0. That last one goes into a separate value, so the test also shows the earlier table is left alone.

The eight-channel report test should check, for channels 2 and 7, that the report rows match a freshly computed table line for line and that the counts sum to the channel's clean segments. That ties the printed output to the same function the chart uses.